On the recommended lists, an applicant who is placed on a higher priority elsewhere gets a status such as "проходит по приоритету 1: Химия, Бюджет субъектов РФ". When the year has two enrolment orders for the same direction, for example two profiles of Химия, that text names only the speciality. A reader cannot tell which order the applicant goes to. In that case the status should also give the order's profile and form of study. A direction with a single order should keep its short name.

Today the placement reason names the direction by the speciality name alone. Year keeps specNames and budgetNames, so "Химия" is all the reason can say. Nothing tells two orders apart when they share a speciality and step but differ in profile or form. I want a helper that builds the name from the Direction of the order. It looks over y.orders for others with the same spec and step. Only if there is one with a different direction, or if any of them carries a profile, does it add «профиль …» and the form of study. For that, ReadYear also has to load Profile and FO names, the same way it loads Spec names.

I could add the profile and form to every reason. That would make the common single-order case noisy and change every existing expected string. Naming the extras only when the direction is ambiguous keeps current output as it is. The existing "one order" expectation must stay exactly "Химия", and the test will check that. There are edge cases. A profile or form id may be missing from the name maps, and the lookup should then give an empty string rather than crash. A single order that has a profile set is probably still worth naming fully, which is why the profiled flag is there too. I still need to look at how the form name's wording ("очная форма обучения") is built from the FO name and check it against real data.

The test fixtures need to take a profile. order(), plan() and test() gain a profile argument, app() already takes one, and the test inserts two Profile rows under Spec 2. I will make the existing recommendedListsFollowPriorities test data-driven with two rows. In "one order", Химия has a single order with profile 0. In "two orders", orders 2 and 3 are both Химия with profiles 1 and 2. Each gets its plan and test, and applicant 11's first choice is profile 1. The budget rows must stay identical apart from row 2. There the reason reads either "…приоритету 1: Химия, Бюджет субъектов РФ" or "…приоритету 1: Химия, профиль «Органическая химия», очная форма обучения, Бюджет субъектов РФ".

That pins down three things. The extra parts appear only when needed. The profile is quoted with «». The form text follows the profile, and the budget name still comes last. Whichever row runs, the other applicants' statuses ("рекомендован(а)", "не прошел(ла) по конкурсу") do not move, which shows that naming changes the text only and not the placement itself.